Today the web browser control pulls the browser engine into the program at start-up, even in runs that never open an HTML page. The engine should instead be loaded only when the first browser control is made, or ahead of need during idle time. Without it, the rest of the program should keep working. The measuring harness that times the HTML window's first figure paint must keep working once the control no longer is the engine's view.

In the HTML branch of `main`, the harness treats `html->WebBrowser1` as the web view itself. It calls `nav->page()->runJavaScript` from the `NavegacaoCompleta` handler to set `document.title` to the token after two animation frames. It also connects to `nav->page()`'s `titleChanged` to stamp `obs.quadro`. Once `Navegador` is a plain `QWidget` that hosts the engine through a separately loaded library, it has no `page()`. The harness then has to reach through `Vista()`, which returns the engine's widget, a `QWebEngineView`, or nullptr when the library could not be loaded.

The harness may still link QtWebEngine, so I `qobject_cast` `Vista()` to `QWebEngineView` and use its `page()` in both connections. The completion lambda captures the view instead of `nav`. The `NavegacaoCompleta` signal and the `figuras` filename filter stay as they are. If the cast fails, the engine is missing, and I return early rather than dereference null. That means no paint stamp for that run, which seems better than crashing. A test should confirm that the HTML window still records `obs.quadro` when the engine loads, and that the harness survives without it.